The tray icon always looks the same, whatever state the VPN connection is in. While the connection is being re-established after a drop, or after automatic reconnection has given up, the tooltip still shows only the product name. The menu gives no hint either. Users have to open the main window to learn that something is wrong. The tray should show such states: a tooltip that names the state, and a greyed, non-clickable line at the top of the menu describing it. Once the connection is back to normal, both should return to the plain product name and the plain menu.

Today Win32Tray builds its notify icon from `tooltip_`, the string given at construction, and nothing changes it afterwards. `addNotifyIcon` copies that string into the NOTIFYICONDATAW tip. The menu is built once. App's status updates therefore have no path to the tray. I need a call that App can make from any thread, probably wherever it publishes status. The notify data and the menu, however, belong to the tray's own thread.

So SetStatus only stores the new tip and line under `mu_` and posts a private message, `kStatusMessage`, to the window. It returns at once. The tray's thread handles that message in `applyStatus`. I keep `tooltip_` as the product name and add a separate `tip_`, initialised from it. `addNotifyIcon` then uses `tip_`, so an icon re-added after Explorer restarts keeps the current state rather than falling back to the plain name. A tooltip containing NUL falls back to `tooltip_`, and a menu line containing NUL falls back to empty; SetStatus returns nothing, so it cannot report an error. The menu line and its separator get their own ids, 1005 and 1006, so I can delete and reinsert them without touching the rest of the menu. `shownLine_` is read only on the tray's thread and skips menu churn when the line is unchanged. If the window does not exist yet, nothing is posted. The stored tip is still picked up when the icon is added.

App, TrayIcon, the adapter and Tray each need a passthrough for this. A test should wait for the posted message and check several things: the greyed first line and separator appear above the plain items, the tip reaches the shell, and both return to the plain state when the line is empty.